When a run moves files, every playlist line it rewrites is currently kept in the undo journal as a full copy of the old bytes. A playlist whose every line followed a moved file is therefore stored twice. The journal should drop old lines that the move itself can give back, while undo still restores them byte for byte.

Today PlaylistChange folds adjacent changed lines into a ChangedStretch and appends each line's old text to old_bytes. For a large playlist the run rewrote line by line, that stretch is about as large as the playlist. When a line changed only because a move renamed its file, the old line can be rebuilt from the new one. I read the line's form with ReadPlaylistEntry and write it back with WritePlaylistEntry, this time naming the move's old path. I put that read-then-write step in this header as EntryNaming, returning nullopt for a line that names no file. The store and the undo side then share one definition, so they cannot drift apart.

The store keeps a line's move number only when EntryNaming with the old path gives back exactly the old line without its ending. Anything else stays in old_bytes. A stretch holds moves or bytes, never both. Undo has to rebuild under the base as the run recorded it. Tests should pin down the byte-exact round trip across entry forms, and fallback when the rebuilt line differs.